Passing a carried entry through a group is on a hot path. Most carried entries belong at the very end of the group or a few places before it, yet every pass still pays for a separate scan to find the place plus a general block move. The aim is to make that common case cheaper. The group must stay in the same order, with the same bookkeeping for the first address, last priority and counts, so that results do not change.

Today pass_group finds c's place p among b[lo..last) in one of two ways: a first_below search when b[last - 8] already ranks below c, or a backward linear scan otherwise. Only after that does it choose a side to move. If lo > 0 and the upper run is shorter, it memmoves b[lo..p) down into lo - 1, moves the window down a place and stores c at p - 1. Otherwise it memmoves b[p..last) up a place over the outgoing last entry. So even when c belongs exactly at last, or one or two places before it, the code walks the entries once to scan and then again inside memmove. It also re-tests which side is shorter, even though that answer hardly matters for such short runs.

I want to fold the near-end case into one loop that copies b[p - 1] into b[p] as it scans, so no memmove runs at all. When c already ranks no higher than b[last - 1], nothing moves and c simply takes the outgoing slot. The shorter-side choice stays only on the far path, where the run can be long. There I decrement p after moving the window down, so a single b[p] = c store covers every branch. One result of this is that a small group no longer slides its window down when c lands near lo. Because p is decremented there, the first_addr check must compare p with g.lo after any window move, not with the old lo. I still need to look at whether the callers assume anything about where lo and hi sit. A test should check that the order is kept, that the right entry is passed out, and that first_addr and last_prty are right when c lands at the end, at lo with lo equal to 0 and greater than 0, and past the eight-entry threshold on both sides of the move choice.